The account-level test file that runs against the Dovecot test server also holds a low-level POP session test. That test drives the POP client command by command (STAT, TOP, LIST, DELE, RSET, NOOP, QUIT) and checks its internal fields. It does not belong with tests about account checking and deletion. This file should cover only the account path, so a failure there points at account behaviour and the file does not depend on the protocol client's header. The coverage of the POP session must not be lost. It should sit with the protocol-level tests.

Right now this file defines two fixture aliases over DovecotTest. DovecotAccount is used by the account tests, such as DeletionRemovesExactlyThatMessage. DovecotPop exists only for EveryCommandKeepsTheSessionInStep. That test seeds three messages of 500, 60000 and 1025 bytes and builds a CPop directly with a 3000 ms timeout. It walks a whole session: a STAT total, a TOP on the large message, a refused TOP on message 7, LIST sizes, and a TOP whose m_From, m_Subject, m_To, m_Date and summary it checks. Then it deletes message 1, expects a second DELE to fail with "Error occured during DELE", and runs RSET, NOOP and QUIT. Only at the end does it touch the account path, calling MakeAccount and Check to confirm that RSET kept all three messages. Almost all of it tests protocol behaviour, and it is the only reason the file includes pop3/pop.h.

My plan is to take that test out of this file, along with the DovecotPop alias and the pop.h include. Those two only serve the one test, so leaving them would be dead weight. I'm not going to rewrite the test as an account-level check. Its value lies in the exact command sequence: a refusal read as a multi-line listing would run into the timeout, and a leftover reply would throw off the next command. That can only be pinned down at the CPop level.

What the rest of the file still needs is MakeAccount, Check, the messages.h and account.h includes, and dovecot_server.h for the fixture. The remaining tests keep using those, so they stay. I'll scan the rest of the file for any other use of CPop or pop.h before I drop the include.

The session test must keep running somewhere, so it probably moves to a test file focused on the POP client, with its own alias over DovecotTest. That file has to keep the final check through the account that RSET restored message 1, or else reach the same result through a fresh STAT. I still need to check that the destination builds against the Dovecot fixture and is registered in the test build. Then I'll confirm both files compile and that the account suite still passes without the include.